HttpTimeouts is built everywhere from positional braces, so it is easy to swap the per-wait limit with the overall deadline, or to forget the deadline on small documents. Callers need a way to say plainly whether they fetch a small document or a long transfer.

Today each caller writes something like HttpTimeouts{wait, wait, deadline, stop} or HttpTimeouts{connect, read}. The manifest reader, template fetch, route probe, update check and MOTD fetch all repeat the same value for connect and read and set a total. The downloader and the range tests leave the total at its default of zero, which means no limit on the whole transfer. Nothing in the code says which of these is meant, and a missing third argument quietly drops the deadline. I will add two named constructors to the struct, document(wait, deadline, stop) and transfer(connect, read, stop). I prefer them to relying on designated initialisers at each site because the names carry intent, and document cannot be called without a deadline.

Every brace-initialised call site changes to one of the two, including this realmlist test. Its trickle case used 2-second waits and a 1-second deadline, which maps straight onto document. The behaviour has to stay the same. The existing tests should still pin down "Timed out after 1 second" for trickled responses, and transfers should still impose no overall limit.